When a walk is stopped before its end click, its readings are kept and offered again when the collection reopens. Quitting still counts only readings waiting for the current segment's end, so it can quit without asking even though readings are left unplaced. Closing should name every walk reading the file will offer again, so the user knows what is still waiting.

Today closeEvent calls CloseQuestion with only the session's ProvisionalCount, the readings waiting for their segment's end. When the user ends the walk with readings still pending, those readings become unplaced scans. They are kept and offered on reopen, but they are not in that count, so the close passes without asking. I'll give CloseQuestion a second count, UnplacedScans, and ask about their sum. The "click the walk's next turn or its end" hint only applies while every waiting reading is still the walk's own. So I drop it when any unplaced scans are in the total. The status bar switches to WaitingScans for the same reason.

The desktop test should open a collection and start a walk with one click. It then takes two readings, stops scanning, and checks that UnplacedScans is 2. On a declined close it expects exactly one question. The text must read "2 walk readings still wait to be placed; they are kept and offered again when the collection is opened. Quit Ketrion?", plural and without the hint.